The catch-all "platform" and "archive" header folders mix database access, widgets, file handling and file formats. We want them split by concern so each piece's dependencies are clear. The playlist archive window's source must compile against the new layout, with its behaviour unchanged.

This source includes the tag helpers from archive/globl_tags.h, unit_form2 from archive/, Key2 from editor/, and from platform/ the database, desktop, dialogs, errors, guard and screenfit headers. The headers are being regrouped across the project. Tag and file formats go to formats/, database access and error types to db/, and window helpers to widgets/. Sibling sources like u_TagManip and Key2 switch over in the same way. This file has to follow or it stops building. I map each include by its concern rather than adding forwarding headers at the old paths. Such shims would keep the muddled platform/ namespace alive, and nothing could tell which dependencies are real.

Besides the renames, this file probably needs files/filewriter.h directly. It likely used a file-writing helper that one of the old platform headers pulled in indirectly, and that chain may break in the new layout. I still need to check that. Its own header stays included first. Some callers elsewhere change from platform::Transaction to platform::CommitWhatRan, so I should check whether this file uses Transaction too. The test is a clean build of the program, tests and benchmarks, with no remaining archive/globl* or platform/ includes. The existing archive tests, which include tests/data/support/testdb.h, should still pass unchanged.